Saving a picture as JPEG from the designer gives the user no say over the compression quality. JPEG is always written the same way, so there is no trading file size against detail. The Save As dialog should offer a quality number while the JPEG filter is chosen. The number should be used for the file and remembered between sessions, and cancelling the dialog should leave it unchanged.

The toolkit's file dialog today knows only a path and a filter index. Its Outcome carries done, chosen, path and filterIndex back to the host loop, and nothing else. To let the designer pass a JPEG quality in and get it back, the request needs a generic number option: a label, the filter it belongs to, a range and a value. I'll keep it generic rather than JPEG-specific in the dialog so other formats could use it. The dialog gets a label and spin for it, plus the option's filter index. A ShowOption method shows the pair only while that filter is selected, and it runs at construction and on kFilterChanged.

I'll put the option at the right end of the status row so that no other control moves whether or not the option exists. While the option shows, the status label shrinks to make room for it. The value goes into Outcome's optionValue in Finish only, so cancelling leaves the request's value as it was. Both pointers stay null when the request has no option. The document needs a jpegQuality to save with and to persist, and SaveAs has to pass it to the writer. A test should check three things: the spin is hidden under another filter, it shows after switching to its own filter, and a typed value comes back only on confirm.